When Pth is given a temperature and an enthalpy that no pressure reaches, it runs for thousands of passes until it hits the pass limit. That cost is worth measuring. I want a benchmark for this case that compares the full reference search with the fast-path form and reports how many passes Pth records.

The benchmark file already times the Dane solvers by P and H and by P and S. It has nothing for Pth in the case where the search cannot succeed. In that case Pth keeps shrinking the pressure toward the smallest single. Today one fast path stops early once a pass leaves the pressure unchanged, but it has first walked all the way down. The pass limit's outcome is being computed so that the short form can stop as soon as it knows the search is hopeless, and I want to see that gain as a number.

I use a fixed point of t = 300 and h = 3290. With that pair the search probably fails. The argument picks fastPaths, where 0 is the reference and 1 is the short form. Each iteration has to reset st.Blad and st.tNasPary so the error state does not carry over between calls. I report passes.Pth as a counter so both variants show the same pass count. Whether the two outcomes match is the unit test's job.